The main window has no menu bar. The tool commands (help, colour legend, saving a frame as PNG, exporting midpoints, writing positions, copying the render command and others) can only be found through single-key shortcuts or a context menu. They should be reachable from a normal menu bar on the main window, so users can find them without already knowing the keys.

Today `MainApp::InitInstance` builds the `MainDlg` on the stack, points `mainWindow` at it, and calls `main.show()` directly. A local `QEventLoop` then runs until `MainDlg::closed` fires. Nothing gives the dialog a menu bar. The commands live in `OnToolKey`'s switch and `AddToolActions`, and I am replacing those with one shared command table so that the keys and menus cannot drift apart. I will wrap the dialog in a frame from `MainMenu.h` that owns the menu bar and hosts `main`, and show the frame instead. I prefer this to adding menus to `MainDlg` itself, which would keep the window chrome tangled with the GL view and its key handling.

I construct the frame after `main` so that it is destroyed first, since it holds a reference to the dialog. `mainWindow` stays pointed at the dialog. The loop still quits on `MainDlg::closed`, so I need to check that closing the frame's window actually makes the dialog emit `closed`. Otherwise the modal run would never end. A test should pin that down, and also check that each menu entry runs the same command as its key.